When an item is moved into a shared folder, the target folder's users get share rows for it. The moved item's own row names the mover's first drive root as its parent, so it looks like a share made by hand. If the item is later moved out again, those users keep it. The item's row should name the target folder, so the access it gives leaves with a later move.

Today `shareMoved` looks up the mover's drive with `GetDrive` and takes the first root. It caches that root in `MoveTarget::shareRoot` and writes it as the parent of the moved item's share rows. Rows below a folder already name their own folders. The item's row, though, is the same as the row a manual share writes, so nothing marks it as one of the target's grants. `newUsersFor` also skips any user who already holds the item, and `moveShareRow` always names the mover as granter. I want each row to name its item's folder, so the moved item's row names the target. That way these rows act like the ones a folder share produces. I considered keeping the root and marking the rows in some other way, but then a later move would need separate logic to find them. Naming the folder is simpler, and it also removes the root lookup along with its "no drive root" failure path.

Some other changes follow from this. A row copied from one of the target's grants should name that grant's initiator, so it ends when his right ends. The owner's plain row still names the mover. Grants the item holds on its own are separate rows and stay. So `newUsersFor` should drop only the item's owner, not users who are already known. The test should check that each recipient's row for the moved folder has `target.ID` as its parent, with the re-share flag taken from that user's own right on the target. It should check that rows inside the folder still name the folder, that each user gets one notice, and that the mover gets none.